The test that runs old command lines with options placed anywhere checks each output against a running counter, so it only works while the list stays in x1, x2, x3 order. Each line should be checked against the output file that line names.

Today OldCommandLinesAreUnchangedWithOptionsAnywhere keeps an int i and reads "x" plus ++i plus ".ad4" after each run. That quietly assumes the Nth entry in lines writes xN.ad4. If someone reorders the list or adds a line, the test compares the wrong file with plain, or fails with a misleading message. The file each run writes is already in its own argument list, so the check should come from there.

I'll use std::find_if over args to find the argument that starts with "x" and read dir / *output. That needs the algorithm header and C++20 starts_with. None of the other arguments in these lines ("-E4", "--report", "a.wav") start with "x", so the match is unique. Every line must still name an x output, though. Otherwise find_if returns end() and dereferencing it is undefined. The exit-code check and the comparison with plain stay as they are.